Two annoyances need fixing. With the caret in a page's text field, such as the month or security list, Ctrl+A ("Sélectionner tout") selects the list's rows instead of the field's text. And changing the selection period drops the user back to the first page even while they are looking at a security or its chart. Ctrl+A should select the text, and the security shown should stay, following the new period.

SelectAll always calls Selection on m_doc.shownList(), whatever has the focus. So Ctrl+A in a line edit grabs the table rows rather than acting like normal text editing. I'll first ask pagekit::selectFieldText whether the focused widget is a QLineEdit. If it is, it selects that field's text, and I stop there. If not, the list selection happens as before. Keying this on the focus widget, rather than on which page is shown, keeps the helper shared by the pages.

In Selectionner, once the period is set and the journal combo is refreshed, m_doc.Premier() runs unconditionally, resetting the view. On PageTitres or PageGraphique I'll instead re-read the current security with titres().LitTitre(). On the chart page I'll also redraw it with chart().Dessine(), so both pick up the new period. Other pages still go through Premier(). Tests should pin down three things: Ctrl+A with a focused field selects the text and leaves the list selection alone; a period change on the chart page keeps the same security and redraws; and on other pages the old behaviour holds.